Stored rows currently keep each field as a separate QVariant inside a list. That costs a lot of memory for large tables, and sorting, filtering and index maintenance spend time converting those values. The goal is to hold row values in a compact stored form and to compare them and filter on them in place. Reading and editing rows must still work as before, and index ordering must be unchanged.

A table row's values field is now a RowValues, which is a QList of QVariant. Decoding builds a new list for every row. It shares short strings through a cache, but each field is still a QVariant. Index sorting pulls each key into a KeyPart that holds a QString copy. I'm switching the row storage type to PackedRow. decodeRow will write straight into a builder, and index comparisons will work on the packed kinds directly: text through views, reals and integers compared as numbers. The filter's evaluate becomes a template, so it can read either form through at(). Because at() on a packed row probably returns a value and not a reference, the filter must keep copies, not const references.

That breaks the index-order test. It assigns brace lists to r.values and writes single fields with subscripts, and a packed row supports neither. In the test I'll build a RowValues, apply the random empty key to it, and then pack it. For the reposition loop, I'll unpack the row, change field 0 and sometimes field 1, pack it again, and call reposition. The test should still check two things: empty keys sort first, and after each random edit at() and positionOf agree with the new position. That shows ordering on packed rows matches the old QVariant ordering.